Several report and process panels each build their own lookup parameters for origin company, destination companies and multi-select accounts or codes. Some do it through small local helpers, and the accounting-table namespace holds others. These duplicate what the shared parameter builders already offer. The panels should use the common builders, so parameter behaviour stays consistent and the one-off helpers are no longer needed.

Today VexaTabelaCtb exposes EmpresaOrigem, EmpresasDestino and Contas. Each hand-assembles a TnParametro with Tipo Lookup, a dictionary such as CODIGOEMPRESA or CONTACTB, MultiplaSelecao where relevant, and the member pointer. The duplicate-accounting process is probably their only caller. The movement report has its own MultiplaMov, and the transferred-goods report has a local lambda that flags EmpresaDaExecucao by hand. All of these re-encode defaults that Nparametros::Codigo, Empresas, Empresa, Selecao and SimNao presumably already set. I'll move each caller onto those builders, passing only the alias, caption, hint and dictionary overrides. Then I'll delete the three VexaTabelaCtb helpers and drop the header include from the duplicate-accounting file. EmpresaOrigem took an invalido argument, and I need to check whether any remaining caller passed a non-empty value before removing it.

The risk is that the shared builders' defaults differ from the hand-written ones. Lookup type, multi-selection, the required flag and the EmpresaDaExecucao behaviour are the fields to watch. Where a caller depends on one of those, I'll override it explicitly, for example Requerido false with MultiplaSelecao true on the transferred report's company. A test should compare each panel's parameter list field by field against the old definitions: alias, caption, type, dictionary, required, default, multi-select and the bound member.